The flare-timer watch during autoland decides about touchdown in an awkward place. The approach watcher takes an on-ground flag only so that, once the flare timer has run out, it can choose between raising the approach-failure warning and quietly disarming. Until then the timer stays armed on the ground. Touchdown should end the flare's watch in one place, next to where the warning is already cleared.

Today `tick` clears `autoland_warn_state` to `kNone` whenever `on_ground` is true. It then passes `on_ground` into `watch_approach`. There, in the `flare_active` branch, the timer is armed if it isn't, and once `flare_timer_reached` it either sets `kApproachFailure` when airborne or resets `autoland_flare_timer_armed` when on the ground. So after touchdown the timer stays armed until it happens to expire, and only then is it disarmed. The ground rule lives in two places: the warning reset in `tick` and the disarm inside the watcher. That is the only reason `watch_approach` needs the flag at all.

I'll make the `on_ground` block in `tick` also reset `autoland_flare_timer_armed`, with a comment that touchdown ends the flare's watch. Then I'll drop the parameter from `watch_approach` and let the expiry path simply raise the failure. The alternative is to keep the flag and test it earlier in the watcher. That still spreads touchdown handling across two functions, so I prefer one reset point.

One edge case needs a look. On the ground, `tick` now disarms first. If `flare_active` is still 1, the watcher re-arms the timer with the current time of day in the same tick. A timer armed that moment probably can't already count as reached, so no failure should fire on the ground. I still need to check `arm_flare_timer` and `flare_timer_reached` to confirm that. A test should pin three things. First, touchdown with the flare still active never produces `kApproachFailure`, even across many ticks. Second, the timer is disarmed on touchdown. Third, an airborne flare that outlasts the timer still sets the warning.